Several danvora test files each repeat the same setup. Each builds its per-test folder from the running test's name, joins job lines with CR LF before writing the job file, and defines its own copies of the UTM zone 32 and GRS80 records. These copies can drift apart. The Dctrans tests should use one shared version of each of these from the common test helpers, with no change in what the tests check.

In the Dctrans test fixture, SetUp builds dir_ by calling testing::TestFolder with "dctrans_" plus the name taken from UnitTest::GetInstance()->current_test_info(). The run helper builds the job bytes by hand, adding "\r\n" after each line, and writes job.dc. The file also declares its own kUtm32 (a 64NM record with zone 3, 9 and scale 0.9996) and kGrs80 (a 65NM record with 6378137). The report and known-points tests repeat the same folder-naming code, the report tests repeat the same byte loop and constants, and LoadJob in the shared helpers has the loop too. I am putting these into the shared testing namespace: a folder helper that takes a prefix, a JobBytes function that LoadJob also uses, and extern kUtm32 and kGrs80 built exactly as the local copies were.

This file then only needs using-declarations for kGrs80 and kUtm32. The header line stays local because it is specific to this file. Two things need care. The folder name must stay prefix plus test name, so each test still gets its own fresh folder. The job bytes must still end every line with CR LF, including the last. The existing Dctrans tests should pass unchanged; that is the check that nothing changed in what they test.